The metafile corpus test runs every public WMF and EMF sample through renderMetafile, one file after another, each at its full natural size. A few of the samples describe drawings of tens of megapixels, and rendering those at full size takes up most of the test's time. The test only needs to show that every record of every file is read without a crash or hang, that sound files render and that damaged files fail with a reason. Output size is not the point here. I want the test to run much faster and still be as strict about reading the files.

Today the loop in EveryFileRendersOrFailsCleanly reads each file and calls detectMetafile. Unrecognised files must be corrupted ones. It then calls renderMetafile with a 10-second timeout at the default size and checks that the image equals metafileRenderSize of the natural size. All of this is serial, and each file is drawn at whatever pixel size its header implies. The few huge drawings account for most of the time, even though the record walk is the same at any output size.

So I will ask for a capped size. I take the natural render size and scale it to fit in 1024 pixels on a side, keeping the aspect ratio. I pass it through boundedTo so that small drawings are never scaled up. That keeps most files at their natural size and only shrinks the giants. I don't want to drop the giant files from the corpus, because their records still need to be read. Raising the timeout would only hide the cost. The natural-size cap already has tests of its own, so this test can stop checking the exact natural size. It should check instead that a rendered image has the size that was asked for. If the natural size is invalid, nothing is asked for and the size is not checked.

The files are independent of each other, and the renderer runs in separate processes. I can therefore map the files concurrently with QtConcurrent::blockingMapped into a small outcome record: path, whether it was recognised, the asked size, the image and the error. The assertions then run afterwards on the main thread, which keeps gtest's reporting out of the worker threads. This relies on renderMetafile being thread-safe. I still need to confirm that for its temporary files, process startup and any shared state before I trust it. I also need to check that an invalid QSize passed as the requested size means "natural size".

Folding the two failure paths into one changes one detail. An unrecognised file now ends up with a null image and an empty error, and that file must still be a damaged one. The non-empty error check applies only when the file was recognised, which keeps the old rule. The rendered and refused counts stay as before, and so does the check that at least 150 files are present.

The test should pin down several things. No file crashes or hangs the test process. Every null result comes from a "corrupted" path, and recognised failures carry a message. Every rendered image matches the capped size it was asked for. The comment at the top of the test should explain the 1024-pixel cap and why it leaves coverage intact.